Line 6 of the first calibrations' parameter files (the ds and d stages), which holds the start values, is built from two hardcoded string fragments. Those fragments sit apart from the parameter table, which already gives the flags and the vertex columns. The start values should come from the same table, so that each parameter's start value is kept in one place. The written files must stay byte-for-byte as they have always been.

Today writeTube builds line 6 by joining kStartValues ("0.97 3.00 0. 0.97 "), the mean level text, and kStartSigma2 (" 100.00"). Line 7 already comes from flagLine over kParameterTableOf<ExponentialResponse>. So among lines 6 and 7, the start values are the only part that bypasses the table. They would silently go wrong if a row were added or reordered. I'll give each ParameterRow a start text, with nullptr for c, whose start is the series mean. Then a startLine helper can join the rows with single blanks, in the same way flagLine does. omega1 keeps "0." both as its fixed text and as its start text.

The risky part is exact spacing. The old code passed meanText through untouched, including any leading blanks. The helper must not trim it. The test should pin the full line for a negative mean, "-47.67", and for a padded one, "  4.50". The padded case shows that the padding survives between the single separators.